When a test mount cannot be unmounted because something still holds a file open, unmount quietly lazy-detaches it and reports success. A remount then proceeds on a mount that has not really gone, which hides leaked open files in the code under test. Unmount and remount should report that failure. Only final cleanup should fall back to detaching.

Today TestMount::unmount calls umount2 and, if that fails, retries with MNT_DETACH. It then clears m_mounted, waits for a FUSE daemon to release the image, and returns as though all went well. remount ignores the result entirely. So a test that remounts an image while our code still holds a directory fd never learns of it. The detach makes the mount point look free while the old filesystem lives on. I want unmount to return "cannot unmount: " plus strerror(errno) when the plain umount2 fails, leaving m_mounted set. I also want remount to pass that error up before touching m_at or calling attach.

The lazy detach still makes sense in the destructor. There, a failed test may really have left something open, and we must still tear down the loop device and directory. So I move the fallback and its comment there. The batch helper also has to change: it must drop the job, which holds the folder open, and close its fd before the remount hook runs, then reopen the fd afterwards. A test should show that a remount between the batch and its undo succeeds once nothing is held open.